When MAIL_ENCRYPTION holds an unrecognised value, the settings report and the mail log say it "is none of none, starttls, tls". That reads badly to users. The wording should say plainly that the value is not none, starttls or tls, and the settings-report test should expect the new text.

The message comes from two places. SettingsReport::checkMail writes it when mailEncryptionFromText returns MailEncryption::Unknown, and QMailThread::converse logs "Mail not sent: … is none of none, starttls, tls" before it gives up. The phrase "none of none" is confusing because "none" is both a quantifier and one of the allowed values. The fix is to reword both messages to "is not none, starttls or tls". Both places are rewritten together so the report and the log stay consistent. The tr() source string in the report changes too, so any existing translations of it will probably need updating.

In TestLogger::sleepingInverterAndBadSettings the expected report line is compared by its exact text, including the quoted "ssl" value and the trailing ": no alarm mail is sent.". That expectation must switch to the new wording. Otherwise the test fails against the reworded report, or it keeps the old phrasing in place.